When yamux runs over the WebSocket server stream, each yamux header and its payload reach the stream as a list of buffers. Today the WebSocket layer only accepts a single buffer per write, so a header and its payload are not guaranteed to end up in one binary frame. We want a scatter write on the WebSocket server stream that sends the whole buffer list as exactly one binary frame. A single frame keeps the message intact for the peer and keeps the one-write-per-frame behaviour that packs header and payload into one TLS record where they fit.

Right now `writeFrame` takes one `asio::const_buffer`. It waits until no write is in flight, refuses to continue if the stream is closed or a close has already been sent, and encodes a frame header for `payload.size()`. It then copies the header and payload into `wbuf_` and issues a single `Write` on `next_`. `Write` calls it with `ws::kBinary`, and `sendControl` calls it for pongs and closes. Nothing overrides `WriteV`, so a yamux header plus payload handed over as a list probably reaches us as separate frames, or through some other concatenation path. I want to check that in the base class.

The simplest route is to generalise `writeFrame` to take a `std::span<const asio::const_buffer>`. It sums the sizes into a total, encodes the header with that total, sizes `wbuf_` to header plus total, and copies each buffer in order at an advancing offset. I could keep a separate single-buffer overload, or override `WriteV` by joining the buffers into a temporary and calling `Write`. Both would duplicate the waiting and close logic or copy twice. `wbuf_` already exists to gather everything for one write, so gathering into it from a list costs nothing extra. `Write` and `sendControl` become one-element spans. In `sendControl` the buffer must be a named local, so the span does not point at a temporary across the `co_await`.

I skip the `memcpy` for zero-length buffers so that a null data pointer never reaches it, but the offset still advances correctly. An empty list yields a header with length 0, the same as an empty single buffer today. The closed, `closeSent_` and `writing_` serialisation stays unchanged, so a `WriteV` waits its turn like any other write. The header also needs the `WriteV` override and the new `writeFrame` signature, with `<span>` available.

A test should send a header and payload via `WriteV` and check that the peer decodes exactly one binary frame whose length field equals the summed size and whose bytes are the concatenation in order. It should cover lengths that cross the 126 and 65536 length-encoding boundaries, an empty buffer in the middle of the list, and pong and close frames that still go out unchanged.